The backlog screen has no keyboard shortcuts. While it is open, players want Alt+Enter to switch between windowed and full-screen mode, Home to jump back to the start of the backlog, and End to jump forward as far as the backlog's filled entries allow. Each key press should act once, not repeat while held, and keys should be ignored while the game window is not focused.

Today the backlog code only has `RunBacklogScreen` and its per-frame scrolling and hover controls. Nothing reads Alt+Enter, Home or End there. I'm adding one poll routine that takes the scenario state, a latch, a pointer to the scroll position and a mode. When `MainWindowHasFocus()` is true, it picks the key in a fixed priority: Alt+Enter first, then End, then Home. If no key is held, it clears the latch. If the latch is already set, it does nothing, so a held key fires once. Alt+Enter calls `ToggleScreenMode()`. Home sets the scroll to 0. End steps the scroll forward one entry at a time while it is below 45. In mode 0, End only steps if the next five entries all have text; in mode 1, only the next one needs text; in any other mode it runs straight to 45. The routine always returns 0.

Stepping in a loop, instead of computing the end position directly, lets each mode keep its own fullness test. The `hasText` helper treats indices outside `BACKLOG_ENTRIES` as empty, so the five-entry lookahead never reads past the array. If the scroll is already at or above 45, End leaves it unchanged. The header needs the declaration, with a comment on what each mode means. In this file and the others, the includes move from `app/` to `core/`.

Tests should pin down:
- a held key acts only once, and the latch resets on release;
- no key acts when the window is unfocused;
- Alt+Enter wins over the other keys;
- End stops at the last position that passes each mode's test, and never above 45.